The queue source files have drifted from the project's formatting style. Signatures and expressions are wrapped early, and some comments are misaligned. I want them brought back in line with the formatter so the code reads consistently and later diffs carry only real changes.

In this file, two spots are wrapped in a way the formatter no longer produces. The signature of VHostsQueue::enqueueMessageToHost is split across two lines even though it fits within the column limit. In getWaitingHost, the lockWhenCondition call breaks its argument in the middle of the addition of the wait duration and the extra 10 milliseconds. I will rewrite both as the formatter wants: the signature goes on one line, and the call breaks right after the opening parenthesis and keeps both arguments together. The behaviour stays exactly the same. The same condition, timeout and fallback lock() remain, and only whitespace changes.

I am not changing logic or renaming anything here, because mixing that in would defeat the point of a formatting-only pass. Related files get the same treatment: comment alignment in the header, include order, and rewrapped calls. Any non-whitespace edits in those files should be looked at separately. No new test is needed. The existing queue tests should pass unchanged, and a formatter check should then report nothing for these files.